The fake radar server used by the client tests is too limited for the cases we need to cover next. It only speaks plain WebSocket, so we cannot test a client given a secure address. We cannot control how it splits outgoing messages into frames, so we cannot check how the client handles a message just under or just over its size cap, in one frame or in many. It also cannot answer what the client sends, so we cannot simulate a radar that rejects every command and watch how the panels react.

Today the fake server always builds its QWebSocketServer in NonSecureMode, and url() always returns a ws:// address on 127.0.0.1 with the listening port. Incoming text and binary messages are stored and re-emitted as textReceived and binaryReceived. Outgoing binaries go to every client with Qt's default framing. That is enough for the connection tests so far, but three kinds of test need more.

For secure addresses I want the server to be able to run in SecureMode. I'll add a constructor that takes a Security value. The existing QObject-only constructor delegates to it with Plain, so every current test keeps a plain server. In TLS mode I start from QSslConfiguration::defaultConfiguration() and set the local certificate and private key from the test certificate helper. url() then picks wss or ws from the stored m_security, so tests can keep asking the server for its address and not build it themselves.

For the size cap tests, a client has to face both one huge frame and a message split into pieces. QWebSocket has setOutgoingFrameSize, but the server creates its sockets itself. So I'll keep the chosen size in a member and apply it in two places: at once to clients already connected, and in onNewConnection to clients that arrive later, such as after a reconnect. Zero means "leave Qt's own framing", which is why the new-connection path applies it only when the value is above zero. The tests probably raise the frame size to at least the message size to force a single frame, and leave it at zero for the split case.

For the rejecting-radar test I'll add a replier: a callable that gets each binary the client sends and returns the bytes to send back, where an empty result means no reply. I considered having tests reply from their own binaryReceived slot. But that needs the test to know which client sent the message, and a callback on the server is simpler to reset between cases, which the main window tests' init() does by setting an empty one. One trap: a slot on binaryReceived may drop the client. So I capture the client in the lambda and reply only if it is still in m_clients. I also emit binaryReceived before calling the replier, so recorders see the request first.

The tests should pin down that a message exactly at the cap arrives whole, in frames or in one frame, without a reconnect. One byte more should break the connection, be reported as a broken connection, and be followed by a working reconnect. A wss address should get a TLS handshake against the test certificate. And a radar that answers every command with a rejection should leave the panels enabled.